An IMAP SEARCH that mixes flag criteria with body or text criteria can list its matches out of folder order once the mailbox is large enough that messages are read in several batches. Clients expect SEARCH and UID SEARCH results in ascending sequence or UID order. Results should come back in folder order, with nothing missing and nothing repeated, however many batches the search needs and however often the flags alone decide a message. This matters because clients rely on that order for numbering and for merging results.

The search probably evaluates each message in two stages. Flag criteria such as UNSEEN can decide a row at once. BODY or TEXT criteria have to wait until the message itself is read, and messages are read in groups rather than one at a time. If rows settled by flags are answered as soon as they are known, while rows waiting on their body are answered only after their batch arrives, the answer list ends up interleaved out of order. That happens whenever both kinds of row share a batch. Small mailboxes hide this because everything fits in one batch and the mix rarely alternates.

I want each row's verdict to keep its folder position, so the answer is emitted in sequence order however the verdicts arrive. I prefer that to sorting the finished list afterwards, because the order should come from how the rows are walked, not from a repair step. I still need to check how the batch size is chosen and where flag-only verdicts are recorded. A negated flag criterion needs care too: under NOT UNSEEN, unread rows are rejected by their flags, while read rows still wait for their body.

The test should build enough messages to span several batches: 700, with every third one unread and a body that names its id. Flag-settled and body-pending rows then alternate in every batch. It checks three searches: UID UNSEEN BODY, UNSEEN with a case-insensitive TEXT plus BODY, and NOT UNSEEN BODY. Each expected answer is built by the database in ascending order, so any reordering, gap or duplicate shows up.